Our parameterized tests report their cases only by index, such as FactorCase/3. When a lookup case fails, the output does not tell which table or input broke. Each instantiated case should carry a readable name taken from its own data, so failures are easy to identify and filter.

Today the INSTANTIATE_TEST_SUITE_P for FactorCase passes no name generator, so gtest numbers the cases. Yet every FactorCase already starts with a descriptive label ("limit below", "limit 34.375", "limit 35", "limit above"), held in its table field. Those labels have spaces and dots, which gtest rejects in parameter names. So I want one shared helper that sanitizes a label, adds the index to keep names unique, and is used by every suite. I'll put it in support/case_names.h as testing::NamedBy, taking a member pointer. Copying a lambda into each file would spread the sanitizing rules around.

Here I pass &FactorCase::table. The other suites change in the same way: SublayerConeCase uses name and WholeRun uses coneFile. WholeRun's cone file contains "\r\n", so the sanitizer has to cope with control characters. The layout field cases have a variant value with no single member that names them. For those I build the name inline through testing::CaseName. A test run should show distinct, valid names for every case, including repeated or empty labels.